A host embedding this Squirrel VM has no way to stop a running script on demand, for example when a user closes a window. The only limit today is a fixed step budget. I want the host to be able to request a stop that ends loops, deep recursion, threads and generators. A script's try/catch must not be able to swallow it. Withdrawing the request should let scripts run again.

Right now each VM has its own `_stepbudget`. The `SPEND()` macro in `Execute` and the call path in `Call` decrement it on every backward jump and call. When it reaches zero, `BudgetSpent` pins it at 1 and raises "the step budget is exhausted". Because the counter lives on the SQVM, a thread made with `newthread` probably has its own budget and escapes the limit. There is also nothing the host can poll. I'll move the count into the shared state as one clock. It counts down to the nearer of two points: the budget running out, or the interrupt hook coming due. The hot path stays a single decrement, and only a noinline `Tick` does the real checks. Keeping two separate counters would add a second branch on every step.

Setting the budget or the hook first has to settle the steps already used, then re-arm the clock. Once the hook says stop, the clock re-arms to 1, so every later step asks again and a catch that loops on still fails. A null hook should stop the asking. I'll use an interval of 1 when the given interval is not positive. Tests need to pin several things. The loop, recursion, catch, thread and generator cases must all end with "the script was interrupted" and no output. Threads must ask with their own handle. The hook call count should be about steps divided by the interval. A hook that answers no, or clearing the hook, must let scripts run again. Budget and hook must share the count without disturbing each other.